When the New VM wizard uses an existing disk or an install medium whose name does not match its contents (for example a .iso or .img file that actually holds a qcow2 image), the written VM records the format guessed from the file instead of the one the user would confirm. The VM then gets the wrong drive format. The wizard should offer the container's format, as the drive editors already do, and write whatever format the user settles on.

Today ComposeVM writes the format key for the install medium drive (FloppyA or CDROM) and for an existing HDA by calling ImageFormat::whenChosen on the path, using the expanded native path for the medium. It never asks the user anything. The drive editors do ask when a file's name disagrees with its content, so the wizard behaves differently from them. ComposeVM is a non-interactive composer and already takes a disk-creation callback, so I'd rather not put dialogs inside it. Instead, the plan should carry the format the user chose: one field next to existingDisk and one next to installMedium. An empty value means "what the file says", and in that case ComposeVM falls back to whenChosen exactly as before.

The wizard's NewVMClick fills those fields using the same choice helper the drive editors use before it calls ComposeVM. It does so only for an existing disk choice with a non-empty path and for a non-empty medium. A test should name a file debian.iso, write a qcow2 header into it, answer Yes to the offer, and then check that the prompt mentions a qcow2 image and that "CDROM Format" reads qcow2.